The assembler has no conditional assembly, so a source cannot choose code with IF, ELSEIF, ELSE and ENDIF on an assembly-time expression. These words are not even recognised as keywords. Sources written for other 8051 assemblers that depend on these blocks, for example to guard debug code, will not assemble. They should work, nest correctly, and report an unclosed IF.

The keyword table built in buildTable knows the directives from ORG through AT plus the mnemonics. Lookup packs an upper-cased name into one integer, and kMaxKeyword is 5, which the comment justifies by saying every keyword has at most 5 characters. I am adding IF, ELSEIF, ELSE and ENDIF as entries mapping to new Kw values. ELSEIF has six characters, so it cannot be packed under the current limit, and I raise kMaxKeyword to 6. I also fix the comment so it stays true. I keep the flat-table probe rather than falling back to a string map for long names.

kSlots stays 512. I should probably check that six packed characters still fit the uint64 and that the four extra entries still probe without trouble. The parsing and nesting logic lives elsewhere. Tests should confirm that ELSEIF is found as a keyword, including in lower case, and that a six-letter name that is not a keyword is not mistaken for one.